The channel log leaks instrument secrets when a device is reached through an adapter. A caller can mark bytes of a Modbus request or its answer as secret, for example a password write or a password read. Those bytes are masked where the frame is logged directly. The adapter wraps the same bytes inside its own packets, and the log prints those packets in full, so the password shows in clear both ways. Any bytes the caller marks secret should appear masked in the adapter's channel log too, in sent packets and in received answers.

Today `SendPacket` masks only what `LogSecrets` returns. For the OV02 channel that is just the adapter's own command-5 password. `ParseAnswer` logs the received buffer with no secrets at all. The per-request secrets a caller passes with a frame are kept with the pending request, which `PendingSecrets(requestID)` looks up, but the protocol layer never asks for them. So a Modbus, UART or KLR payload carried inside an adapter packet is logged byte for byte. The gap is that the protocol knows the packet layout and the queue channel knows the secrets, and nothing connects the two.

I'll connect them with a callback the channel installs, `SetPayloadSecrets`. It takes the packet number and a direction and returns spans relative to the instrument bytes. The protocol knows where those bytes start through a virtual `PayloadOffset(type)`. The base class returns 5 for `kCmdModbus`. `TOv02Chanel` returns 7 for the UART data commands and 5 for `kCmdKlrRequest`, and -1 means the type carries no instrument bytes. The packet number is read with `U16At(bytes + 1)`. I prefer this to pushing secrets into each `SendModbus` call. That would miss the answer side, and each subclass would have to rebuild the secrets itself. The callback in `CreateLink` resolves the number through `pending_` and then `PendingSecrets`, and returns the request spans when sending or the answer spans when receiving.

The answer side needs care because one receive buffer can hold several answers. Before logging, I walk the buffer the same way the parse loop does. I stop on an error-bit type, on a zero `AnswerLength`, or on a truncated answer. For each answer I shift its spans by its position in the buffer. When one span is placed, I clip it to the packet's bytes. I skip any span that starts past the packet end or past 0xFFFF, since `TSecretSpan` holds 16-bit values. Packets shorter than 3 bytes carry no packet number, so they are skipped. A packet number with no pending entry yields no spans. The parse loop itself stays as it is; I only add the walk ahead of the log call.

The test goes through the pool over a real UDP link to a simulated adapter and Modbus instrument. It should send a preset-registers request whose four data bytes are secret in the request, and a read whose two data bytes are secret in the answer. The register holds 0xA55A. Then it should check that neither "50 57 31 32" nor "A5 5A" appears in the host log text, that "** ** ** **" does, and that received lines are still logged.